A URL anchor on a rendered page is cut off whenever the stored URL runs past about four thousand bytes, so long links silently point at the wrong target. The anchor should carry the stored URL whole, and still write nothing for an empty or refused URL.

Right now WriteUrlAnchor resizes the incoming URL to kMaxUrl (4095) bytes before anything else runs. After that it strips trailing spaces and NULs and skips leading spaces. A long URL, such as one with a big query string, comes out truncated, and a cut link is worse than no link because it quietly goes somewhere else. The cap is also a rendering-side decision about data the record already holds. If there has to be a length limit, it belongs where the URL is stored, not where it is read back. So I drop the resize, and with it kMaxUrl, which is then unused.

The trimming of trailing spaces and NULs and the leading-space skip stay as they are. An empty or refused URL still writes no anchor. I should still check what the code after the trim does with very long input, and whether anything else in the project relied on that constant. A test should render a URL longer than 4095 bytes and see it whole in the anchor. It should also check that a URL of only spaces or NULs still yields no anchor.